Smoke runs of the benchmarks still take longer than they need to. The spooler benchmarks run every driver twice, once on an idle machine and once with 16 spinning processes loading it. The loaded case adds little to a check that only confirms things work. Each benchmark binary also keeps its own copy of the code that sets up the offscreen widgets application. I want smoke runs to skip the loaded-machine variants while full runs keep both. I also want that application setup shared across the benchmarks, so the copies stop drifting apart.

App() in this file builds a static QApplication with its own argc/argv ("bench_spooler"). If QT_QPA_PLATFORM is unset, it first sets it to offscreen. The dialogs benchmark has the same function, differing only in the program name. I'll put one shared helper in a bench header that returns the widgets application. App() stays as a thin forwarder, so its call sites don't change. The argv name becomes shared, so it no longer tells the binaries apart. That seems harmless for offscreen benchmarks, but it is worth a look in case anything keys on it.

StartupToConnected and ReceiptSpooler both take an ArgsProduct of driver {0, 1} by busy {0, 16}. Iterations are already cut with SmokeOr, but the busy axis is not, so smoke runs still spawn 16 busy processes. I'll add a small Busy() helper that returns SmokeOr({0, 16}, {0}) and use it in both registrations, so the two lists can't diverge. SmokeOr has to be a template that accepts a vector, which probably means spelling out the type explicitly. Registration happens at static-init time, so whatever smoke detection SmokeOr relies on must already be settled by then. The iteration counts use SmokeOr in the same place, which suggests it is.

The same push trims the merrow report benchmark: in a smoke run it uses 1000 rows per day instead of 100000 and runs once instead of three times. A check should confirm that a smoke run lists only busy:0 variants for both drivers, and that a full run lists both 0 and 16.